Card faces are decoded from JPEG into packed 24-bit RGB, a layout Qt does not paint from. Every face therefore needs an extra conversion pass and a second copy in memory before it reaches the screen. Decoded faces should come out directly in the layout Qt draws from. The way card faces are read from disk or from the built-in resources, without copying built-in data, should also be usable by other code that loads bundled files, such as the fonts. Faces decoded at their own size should still match the source picture exactly.

Right now `Decode` asks libjpeg for `JCS_RGB` and writes each scanline into a `QImage::Format_RGB888`. That matches libjpeg's three-byte output, but Qt's raster paths and pixmaps work in 32-bit formats, so each face is converted once more after decoding. libjpeg-turbo can write the four-byte layout itself. With `JCS_EXT_BGRA` it stores B, G, R and a filler byte, which it sets to 0xFF. On a little-endian machine that is exactly the 0xffRRGGBB word `Format_RGB32` expects. The scanline loop can stay as it is, because `scanLine` still gives a row of `output_width` pixels, now four bytes each. I am relying on little-endian targets here. On a big-endian build the byte order would need a different extended colour space, so I note that in case other platforms matter.

The constructor of `Tcard` has the "use the resource bytes in place if uncompressed, otherwise open the file" logic inline. Font loading would benefit from the same thing: `addApplicationFont` on a path reads its own copy, while `addApplicationFontFromData` with bytes that point straight into the program avoids that. So I move this logic into a free function that takes the path and an optional error string, and declare it in the header. Inside the function, a `QResource` that is valid and stored with `NoCompression` gives `QByteArray::fromRawData` over its data. That data lives as long as the program, so the raw array never dangles. Compressed resources and plain files go through `QFile`, which handles decompression. On a failed open the function returns an empty array and sets the error only if a pointer was passed.

In `Tcard` the error message stays the same. "Missing" is now detected by the error string being non-empty rather than inside the open branch. A file that opens but is empty yields empty bytes and no error. As before, it then goes on to the one-pixel `DecodeJpeg` check, which should report it as damaged, so that path is still covered.

The test comparing `Face(12, SourceSize(12))` with `DecodeJpeg(...).image` no longer needs to convert to RGB888. Both sides should now be RGB32, and comparing them directly also checks that the face is handed out in the decoded format with no conversion in between. The damaged-picture tests should keep passing, which shows that errors still name their file.